The scheduled-paths computation picks its route through a nested set of branches and small pass-through helpers that only switch on a direction flag. This makes it harder than it should be to see which computation runs for a given set of constraints. I want the choice between a single direct computation and an interval sweep to read plainly. Every combination of arrival or departure constraint and interval setting must give exactly the same results and sweep status as it does today.

Today `Prepare` and `Calcule` each take `arrivee` and just forward to `PreparationFloydHorairesArrivee`/`FloydHorairesArrivee` or to their departure counterparts. Every caller uses them as a pair. `BalayageDepart` always passes `false`, so there the flag does nothing, and I can call `PreparationFloydHorairesDepart` and `FloydHorairesDepart` directly. In `CalculCheminsHoraires` the nesting hides a simple rule. A direct computation runs when the constraint is arrival and `TempsMinimauxIntervalle` is off, or when it is departure and `ContrainteDepart` is set. Every other case is a sweep, in whichever direction `arrivee` says. I can express that as one condition, `arrivee ? !e.TempsMinimauxIntervalle : e.ContrainteDepart`, and route the direct case through `CalculTrajetsHoraires(e, arrivee)`. I still need to confirm that it does the preparation and the Floyd pass for the given direction, in that order, just as the pair did.

The edge cases to keep are these. When `ContrainteArrivee` is set, `ContrainteDepart` must still be ignored. `balayage` must become true only on the two sweep branches. `BalayageDepart` must still restore `HeureDepart` to `suivante` after its final pass. Once the helpers are gone, nothing else should reference them, and I'll check for stray callers. A test should run all combinations of `ContrainteArrivee`, `ContrainteDepart` and `TempsMinimauxIntervalle`. For each one it should assert which path was taken, the returned `balayage` state and the computed tables, compared against the current behaviour.